When the session ends while a message box is open, the box closes with its No or Abort in some cases. For a Yes/No box that reads as a real No, and for Abort/Retry/Ignore as a real Abort, even though nobody answered. The box should close unanswered instead: Cancel, or OK when it has only OK, the same as when the user presses Esc. Callers can then tell that no answer was given.

Today there are two mappings for a box nobody answered. Pressing Esc in the QtDialogService msgBox returns vbOK for an OK-only box and vbCancel otherwise. When the session ends while the box is open, MsgBox instead calls sessionEndAnswer, which returns vbNo for vbYesNo and vbAbort for vbAbortRetryIgnore. That turns "nobody was there" into an answer the caller may act on. I keep one rule, which I call closedBoxAnswer: OK-only gives vbOK, and everything else gives vbCancel. Both the Esc path and the session-end check in MsgBox use it, so the two cannot drift apart. I am not adding per-set answers, because Cancel is the one value no caller should mistake for a choice.

Callers that expect only vbYes or vbNo from a Yes/No box will now get vbCancel. These probably treat anything but vbYes as a refusal, but the settings-reset question at start-up still needs a look so that it still resets nothing. The comments that name sessionEndAnswer or say "No or Cancel" need updating. The session-end test should expect vbCancel for vbYesNo and vbAbortRetryIgnore, vbCancel for the other multi-button sets, and vbOK for vbOKOnly.